The FLV test helpers can set a tag's timestamp but cannot read one back. A sound-device test decodes it by hand and uses only the low 24 bits, ignoring the high byte. Tests need one reader that agrees with the setter on the full 32-bit timestamp.

Today the helper header has `tagOffsets` and `setTagTime`. Per its comment, `setTagTime` stores the milliseconds as the low 24 bits in bytes 4 to 6 of the tag, then the high 8 bits. The test SoundThatGoesBackInTimeDoesNotTakeThePositionBack rebuilds the value itself with a local lambda and combines only bytes 4, 5 and 6. It drops the extended byte at offset 7. On a 2 s clip that gives no wrong result, but the byte layout now lives in two places and the two don't agree. I'll add a reader beside the setter that puts byte 7 into bits 24 to 31 and bytes 4 to 6 below it, mirroring the setter's layout.

Each byte is cast to `std::uint8_t` and then to `std::uint32_t` before shifting. This stops a negative `char` from sign-extending, and the shift by 24 is done in an unsigned type. The helper assumes the offset points at a real tag header with at least 8 bytes. Offsets from `tagOffsets` probably satisfy that, but I'll check. The test should switch to the new reader and keep its own check that a tag is a sound tag (type 8).

A useful extra test is a round trip: set a value that needs more than 24 bits, read it back, and get the same number.